The CLI now writes a switching log to the user's data folder, so the CLI tests' client processes would write into the real home folder of whoever runs them. Each test's client should keep its data folder inside its own temporary home, isolated from the user and from other tests.

The CLI session now builds a SwitchLog from SwitchLogFolder() and a RoutingWatcher that records every routing change. In the test fixture, ClientHome gives each test a temporary directory and a settings file. ClientHome::run starts quillon-cli with the inherited environment, though, and so does the watch test that launches its own QProcess. Any log those runs write would go to the developer's or CI machine's real data location and pile up across runs, and tests could see each other's entries. SwitchLogFolder probably resolves through the standard data location, which on Linux follows XDG_DATA_HOME. Whether that holds on other platforms still needs a check.

Rather than add a CLI flag just for tests, I plan to give ClientHome an environment() helper. It takes the system environment and points XDG_DATA_HOME at dir.path(). run() and the watch test both use it, so every client process shares one isolation rule and the rest of the environment is kept. A follow-up test could check that a switch made by the CLI leaves a log inside home.dir and nothing outside it.